The test code that aims a camera at a target point is private to one renderer test fixture. Other tests that build scenes, such as the application tests and new reflection tests, need the same placement. I want this look-at placement to be a shared test-scene helper instead of something each test copies.

Today the RendererTest fixture's look() computes back as normalize(position - target) and right as normalize(cross(+Y, back)). It takes up as cross(back, right), fills the rows of a Matrix4x4 with right, up, back and position, and then calls camera->setLocalMatrix. That fixture is being split out into its own header, and other test files already include the scene header where addLight and readWindow live. So I am putting a free inline function next to those helpers. It returns the world matrix and does not touch a camera, which lets it place any node, whether a camera, a light or a reflection viewpoint. A fixture can still keep a thin look() on top of it.

The math stays exactly as it is. That way images the existing renderer tests produce should not change, and that is the main thing to check. The one edge case is a target straight above or below the position. There the cross product with +Y is zero and the normalize is degenerate, so I document it as a precondition rather than add a fallback axis.